On non-US desktop layouts, typed characters come out wrong. Shift+7 should give '/' on the user's layout, but the layer makes its own US-layout character from the key. A key whose character the desktop already produced should deliver the key messages and exactly that one character, never a second translation.

Today, when the GTK input method takes a plain printable key, GtkBackend::OnKey sends only window::input::Key(vk, true). TranslateMessage then builds the character from the virtual key and shift state using the US table. On a layout where Shift+7 is '/', the app receives '&'. If the back end also sent the committed text while TranslateMessage still translated, every keystroke would produce two WM_CHARs. Routing through VK_PROCESSKEY is the wrong fix, because it hides the real virtual key from the app. So the WM_KEYDOWN has to keep its real vk and carry a mark that tells TranslateMessage to skip it.

I'll give Key a characterFollows argument. When it is true, Key sets an lParam bit the desktop leaves unused, bit 25, and TranslateMessage returns FALSE for such a key, just as it does for VK_PROCESSKEY. OnKey then follows the key with Text(m_commit). Other callers of Key probably need checking for the new parameter, perhaps through a default of false. The test sends Shift, '7' marked as followed by its character, the text "/", and the key releases. It checks for exactly one WM_CHAR of '/' and the sequence KEYDOWN, KEYDOWN, CHAR, KEYUP, KEYUP.